When the settings file remembers where only some panels were placed, the panels without a remembered position are laid out as on a first start and can land on top of the remembered ones. For example, the Animation panel can cover a Handling panel the user moved below the main window. Panels without a stored position should fit around the remembered ones, on screen and without overlapping. Remembered panels must stay exactly where they are.

Today FirstStartLayout(area, frames) computes corners for every window from the work area and the frame sizes alone, with the main window first and the panels arranged around it. Once a settings file keeps some corners and not others, that layout knows nothing about the kept ones, so a computed slot can cover a stored window. I plan to give the layout the stored corners, probably as a per-window optional corner array. Stored windows are returned unchanged. Each unstored window still tries its preferred first-start slot first and only moves when that slot overlaps a stored window or one already placed. I prefer this to placing everything and then nudging the results afterwards, because the preferred places stay the same when nothing is in the way.

The test needs a realistic mix. Main is stored at the origin, Handling is stored where the row below main would put Animation, and Part is stored far right on a 1920×1080 area. It should check three things. Stored corners come back exactly. Each unstored frame lies inside the area. No unstored frame overlaps any stored frame or any earlier unstored one, which covers every pair because overlap is symmetric. It also pins that storing only main at its first-start corner gives the same result as the plain two-argument call. The existing overload should probably forward an empty stored array, and the callers that load settings still need a look so they pass what they read.